When a run that writes outputs (encrypt, decrypt) meets something it cannot take whole, it quietly skips it and still ends well. That covers a folder given without -r, a link to a folder, a named pipe or device, or a file whose name the system cannot open. A build then passes with an output missing. Such runs should fail on these entries, and each message should say how to fix it: give -r, give the link's target, rename the file, or leave it out with --exclude. Runs that only read may go on skipping them. --exclude should also work during collection, and a dry run should list what it leaves out.

Today the input collection treats a folder without -r, a folder link and a special file the same way for every command. It calls collect_decided with OUTCOME_SKIPPED and a short reason such as folder_skipped, link_skipped or special_skipped. The only hard failures it knows are an unspellable name, a folder nested too deep, an unreadable folder and a pattern that matches nothing. So a writing command gets a green run even though an output the project expects was never written. That is the core problem. A skip is harmless when we only read, but it is a silent loss when we write.

I'll add one helper, collect_untaken. It looks at cli_traits(command).writes. For a command that only reads, it skips as before and keeps the skip kind. For a command that writes, it adds a decided item with OUTCOME_FAILED, and the reason is the "why" text joined to a "what to do" suffix. Keeping the why and the remedy apart lets each why text carry its own advice: give -r for a folder, give the target as a FILE for a link, or just leave it out with --exclude.

A folder named directly on the command line without -r is a stronger case. Nothing in it would be taken at all, so I'll make it a usage error right in cli_inputs_collect instead of a per-item failure. That means the guard inside collect_named_folder goes away, and the function now assumes -r. The check moves to its callers. collect_match sends a folder to collect_named_folder only under -r, and otherwise to collect_untaken with give_r.

--exclude has to act before any of these decisions. Otherwise a user cannot silence a failure they have accepted. I'll add collect_excluded. It matches the path relative to the walk root against o->excludes, passing whether the entry is a folder, since patterns can be folders-only. In a dry run it records a skipped item whose reason names the matching pattern, so the user sees what was left out. I'll call it first in collect_entry, in collect_match, and for a plain file argument. For pattern matches the relative part is the name, starting at cli_inputs_name_at. For a walked entry it is path.substr(level->relative_at).

There is also a new entry kind, PATHS_RESERVED, for names like CON or names holding ':' or '?'. The paths layer now reports these, because opening them would reach a device or fail. Renaming is the only fix, so it fails for every command, the same way lossy names do. Other files change alongside this. The run step now fails too-short encrypt inputs and names devices that read as empty. The orphan search must leave alone the outputs of excluded inputs. The options need the excludes list and dry_run. I still need to check that cli_exclude_match's contract matches how I pass relative paths.

Tests should pin down several things. Encrypt over a tree holding a folder link, a FIFO and a reserved name fails on each, with the exact remedy text. Verify over the same tree skips the link and the FIFO but fails the reserved name. A bare folder argument without -r is a usage error. --exclude removes those failures. A trailing-slash pattern matches only folders. A dry run lists excluded entries with "excluded (--exclude …)".